Errors the demuxer logs while the frame table is read are lost today. For each decoder, the errors of its own demuxer should be counted, so that the opening knows the file was not read cleanly. A damaged file should still open wherever any frame of it decodes.

The log callback `heard` picks out messages from an AVCodecContext, finds the MovieDecoder through `ctx->opaque`, and checks `liveDecoders()` under `decodersLock()` before it calls `logged`. A demuxer that loses its way through the file logs through its AVFormatContext instead. Nothing routes that message anywhere, so the decoder never learns the table it built may be unsound. I'll add a second branch. It applies when the level is at or below AV_LOG_ERROR and the message's AVClass is `avformat_get_class()`. The branch takes the same lock, checks the same live set, and calls `demuxerComplained()` on the decoder. That needs libavformat/avformat.h in this file.

This only works if `openInput` sets `m_fmt->opaque = this`. `open` must also call `listen()` before `buildTable()`, so the decoder is live while the table is read. A null `avcl` or a destroyed decoder is skipped by the checks. The counter is a relaxed atomic because the demuxer logs on the reading thread. What a test should pin down still needs a look.